The simulated data streamer names its callback member and type `emit`/`Emit`, which collides with Qt's `emit` macro. Any translation unit that includes Qt headers alongside the simulator has to push, undefine and pop the macro around the includes. Renaming the callback so the simulator headers can be included cleanly in Qt code would remove that workaround.

DataStreamer takes a callback of type Emit and stores it in a const member called emit. In run() it batches the payloads that fell due, caps each batch at MaxFramesPerEmit frames, releases the lock and calls emit(batch). Qt defines emit as a macro, so a test that includes Qt headers has to wrap the simulator includes in push_macro/undef/pop_macro. That is fragile and easy to forget in the next test file. Undefining the macro project-wide, or building with QT_NO_KEYWORDS, would touch every Qt user. The cleaner fix is to pick a name Qt does not claim: Deliver for the type, deliver for the member and constructor parameter. For consistency the cap constant and its comment become MaxFramesPerDelivery.

The behaviour stays the same. The clamp of due against frame and frameLimit, the unlock around the callback and the update of sent are all untouched. The header's type alias, constructor and member change with it. The pragma block in the Qt-including test can go. Any other caller that names Emit probably needs a look. A test only needs to show that the simulator headers compile after Qt headers without the macro dance, and that delivered batches still arrive as before.